The tests that carry flex report files between formats pair a dotted date format with a period decimal separator, and a slashed date format with a comma. Real settings usually go the other way: "dd.mm.yyyy" with a comma decimal, and "mm/dd/yyyy" with a period. The shared test formats for vehicles and shared tables are moving to that pairing. The flex settings file tests should follow, so that an operand written under "dd.mm.yyyy" and "," is still read correctly under "mm/dd/yyyy" and ".". They should also show that a file without a format record is still handled correctly under the swapped separators.

The flex settings file tests build two formats. The first, `dotted`, is whatever `formatSettings()` holds once `DottedDateFormats` is in place. From the comment and the expectations, that probably leaves the decimal separator at ".". The second, `slashed`, is a copy with the comma decimal, a "/" date separator and "mm/dd/yyyy" dates. So a value like "99.5" is written dotted and expected back as "99,5". That fits the old shared pairing, but not the one the vehicle and shared-table tests now use. Those now record "," as the `DecimalSeparator` in a vehicle's ini and expect values written as "1234,5" to come back as "1234.5".

I keep `DottedDateFormats` and the rest of the fixture as they are, and put the comma into the live settings right after it. `dotted` is then captured with that comma. The slashed copy switches back to "." while still taking on the slash and the "mm/dd/yyyy" pattern. The alternative is to change what `DottedDateFormats` sets. That fixture may be used by other tests in this file with their own expectations, so I would want to check it first. Setting the separator locally keeps this change contained.

In `OperandsAreReadInTheFormatsTheyWereWrittenIn`, the number operand `x1` becomes "99,5" when written and is expected back as "99.5". Its index is still expected to drop to -1, because a rewritten operand names no list item. The free-text case under the number format flips the same way, "1,5" to "1.5". The date cases need no edits. "01.02.2025" still becomes "02/01/2025", and the case of free text under the string format still keeps "01.02.2025" as it is. I update the comment above the test to state the new direction, "dd.mm.yyyy" with "," to "mm/dd/yyyy" with ".".

`AFileWithoutARecordReadsAsFilesWithoutOne` needs the same swap. It sets the comma before taking `dotted`, then writes "99,5" through `flexFileLines` with no record. It then moves the live decimal to ".". Before `UnrecordedFormats::recordOnce` runs, the operand must come back untouched as "99,5", because the file has no record to convert from. After the dotted formats are recorded as the settings-wide fallback, the same file must read as "99.5". The order of the two expectations stays the same; only the text flips.

One edge case deserves a thought. Under a dotted date format with a "." decimal, a number like "1.5" looks somewhat like a day and month. With the comma pairing that overlap is gone on the writing side. On the reading side, "1.5" under "mm/dd/yyyy" does not match the slashed date pattern. So the free-text case under the number format should still be carried over as a number. It should not be mistaken for a date.

The tests should pin down three things. Numeric operands are converted from the writing decimal separator to the reading one. Dates and free text behave exactly as before. A file without a record is read verbatim until a settings-wide record exists, and is converted once it does. The shared value-row helpers are changing alongside this, with date columns now carrying a time only where the program writes one. The flex file itself does not depend on them.